CScrollView shows the "L'impression a échoué." warning from two places: when printing fails and when print support cannot be loaded for a preview. Each place spells out the same call and text on its own. The message should be defined once, so that both paths always agree and any later wording change is made in one spot.

Right now OnFilePrint computes an outcome, which is Failed when print support is missing or the print run fails. In that case it calls messages::Show with a warning and the literal "L'impression a échoué.". OnFilePrintPreview repeats the same call when LoadPrintSupport returns null, then returns. The two copies can drift apart. This is probably the first of several such warnings, so I want one place for it.

I'll add a small free function in an anonymous namespace that takes the parent widget, and call it from both sites. A private member would need a header change and would make the helper part of the class interface for no gain. A shared constant for the string would still duplicate the Show call and the icon choice. Behaviour must stay identical: same parent, Warning icon and text, and preview still returns early. A test, if there is a harness for messages::Show, should check that both failure paths still produce that exact warning.